The tests locate the built tools (qordev, qorpack, qorlauncher, qorclient) and the source tree through compile-time path macros baked into each test file. That makes the test binaries tied to one build layout. They should find programs and source files at run time, the same way in every test.

Today this packages test starts qordev through QStringLiteral(QORDEV_PATH). The sibling tests do the same with QORPACK_PATH, QORLAUNCHER_PATH and QORCLIENT_PATH, and they build demo paths by gluing QOR_SOURCE_DIR onto literals. Each macro has to be defined for each test target, and the absolute paths get frozen into the binary. I want one small helper header with a function that returns the path of a built program by name, and another that resolves a path relative to the source tree. That is better than adding yet another macro, because there is a single place to change how paths are found, and the call sites read the same everywhere.

In this file the only change is the runTool call in RefusesAMalformedSection, plus the include. The arguments and expectations stay as they are: exit code 2 and the reason in stderr. The other test files need the same swap, including QProcess::start and QFile::copy callers. The source-relative demo paths need it too, and one builds from sourcePath of an empty string plus a spec, so that helper must probably return a path ending in a separator. The existing tests passing unchanged is the check.